The library's init call registers the line, image and element classes, but the outline and edge-emphasis nodes are not among them. After initialization, looking up "SoOutline" or "SoEdgeEmphasize" by name gives a bad type, so files and code that refer to them cannot get a node. Both should be registered by name under their separator parent, and the init tests should cover them.

The init test checks registration by looping over arrays of class names (nodes, elements and others) and asserting that `SoType::fromName` does not return a bad type. A second test checks that the image nodes hang below their expected parents. Neither test mentions the outline or edge-emphasis nodes. The library init routine probably never calls their `initClass`, which would leave them unregistered in the type system. The fix belongs in that init routine. I still need to check whether both classes have `initClass` methods and what order they need. In particular, SoEdgeEmphasize may depend on SoOutline or on an element, so its parent and any elements it uses have to be registered first.

For the tests, I add both names to the existing node-name array so the lookup check covers them. I also add a focused test asserting that each type's parent is `SoSeparator::getClassTypeId()`. That catches a wrong parent in the `SO_NODE_INIT_CLASS` call, which a bare name lookup would miss. I use `ASSERT_FALSE` on `isBad()` before the parent comparison, so a missing registration fails with a clear message that names the class instead of a confusing parent mismatch. This needs the `SoSeparator` header included in the test file.